Two heap sorts live side by side: `heap_sort` over a plain array and `lean_heap_sort` over the 1-based `HeapPositions` storage. The pair-series code calls the second one, and a randomized test only checks that the two make the same moves. Keeping two copies of one algorithm in step is fragile. The order in which ties come out decides which equal-distance pairs come first, so results depend on it. I want a single heap sort that works on both kinds of storage and leaves equal keys in one fixed, documented order.

Right now `sort_by_rank` and `sorted_by_distances` sort a `HeapPositions` buffer with `lean_heap_sort(heap.data(), heap.size(), key)`. Records sit at positions 1 through size, and the result is read back from `heap.data() + 1`. The plain-array `heap_sort` is a separate implementation. The only thing tying the two together is the test `LeanHeapSortMakesTheSameMovesAsTheHeapSort`. It fills both storages with random distances, including NaN and -0.0, for several sizes, and asserts that the `first` indices match after sorting.

The root problem is duplication. Each copy carries its own sift logic. Equal keys end up in whatever order the sift moves leave them, and any drift between the copies silently changes the pair order downstream. I will give `heap_sort` an overload that takes the `HeapPositions` container and a key, built on the same moves as the array version. The pair-series callers then switch to `heap_sort(heap, key)`, and their include changes to `heap_sort.hpp`. I am not adding a conversion that copies the buffer into a 0-based array and back. That would cost an extra pass and allocation in the paths that sort every pair. I will check whether anything else still uses `lean_heap_sort`. If nothing does, its header can probably go, along with the include in this test file.

Once one implementation serves both storages, the old cross-check largely checks the code against itself. A more useful test fixes the actual tie order. With four records of the same key, I trace the build and sort phases by hand. Building gives d b c a. The sort phase then produces b a c d, then a c b d, and finally c a b d. So the expected `first` values are 2, 0, 1, 3. The test asserts this for both the plain vector and the `HeapPositions` buffer, checking `heap[p + 1]` for the latter.

Both calls must also still handle an empty input. The old test covered sizes 0 and 1, so I will confirm that the container overload does nothing harmful when `size()` is 0. This test does not exercise the NaN and -0.0 keys. The comparison used for keys is unchanged by this work, but it still deserves a look.